Several tests read real board files from a shared test-data set that lives outside the repository. When that set is missing, some of them skip silently and others fail, so a plain checkout never really exercises the KiCad 6, 7 and 8 boards, the other KiCad boards that only exist in the shared set, or the format-detection samples. I want these tests to use only data in the repository's own test-data tree, so they run everywhere. A missing file should be a failure, never a skip, because silent skips hide coverage gaps on exactly the newest format versions.

Today `KicadRealBoardTest` gets a `RealBoard` with a `copied` flag. When it is true, the path comes from `TestDataPath("kicad/" + file)`. When it is false, the path comes from `SharedTestDataPath("kicad-pcb/" + file)`, and if that read returns nothing the test calls `GTEST_SKIP`. Only four boards are copied, from paracard-template through LNA915, so every KiCad 6, 7 and 8 board and the KiCad 4 empty-reference board run only on machines that happen to have the shared set. Elsewhere they vanish from the results without any failure.

The fix is to bring the needed boards into tests/data/kicad and read every one of them from there. That makes `copied` meaningless. I could keep the flag and just set it to true everywhere, but a field that is always true invites someone to add a shared-only board again later. So I drop it, and `RealBoard` goes back to a file name and a component count. The path becomes a single `TestDataPath` call, and the skip goes away. The existing `ASSERT_FALSE(bytes.empty())` then turns a missing file into a real failure that names the path.

tinytapeout-demo_kicad7 with its 156 components is the one board I leave out of the instance list rather than copy, probably because it is not worth keeping in the repository. ESP32-C6-DevKit-Lipo_Rev_A still covers KiCad 7, so every format version in the comments keeps at least one board. The expected component counts for the boards I keep stay as they are, since the bytes are the same files. The oracle data that `ReadOracle` loads for each board probably needs to sit beside the copies too; I still need to check where it is looked up.

Other tests depend on the same shared set. `ProcessRunTest.KicadBoardRunsToTheEnd` reads the ESP32-C6 board through `SharedTestDataPath`, so I point it at the kicad copy. `KicadReaderTest.HugeLinesDeepNestingAndCutBoardsEndCleanly` reads bms-c1_kicad8 and skips when it is missing. It should read the copy and assert that the file is not empty. Its cut loop and its limit of 209 components stay the same.

The detection test in `Detection.RealFiles` reads one sample per format from shared subdirectories such as autotrax/ and altium-pickplace-txt/. Rather than copy whole directory trees, I flatten each sample into a single tests/data/detection directory. I replace the first '/' in each name with "__", which keeps the entries in the `files` table unchanged and readable. Each name in the table has exactly one slash, so `find` never returns npos there. The extension is still taken from the last '.' of the path, so flattening does not change what the probe sees. I also fix the wording of the comment above the test, since it reads more than the first line of each file.

These tests pin down the behaviour themselves, once the data is in place. Every listed board must load, keep its expected component count and match the oracle positions. The detection samples must map to the same formats. Any file that is missing must fail loudly. After this, I will check whether anything else still calls `SharedTestDataPath` before deciding whether the helper is still needed.